Once a shutdown signal has arrived, the modem window can still key the transmitter before it closes. A TX click or F9, the beacon or a beacon tick that was already armed, the test tone, the PTT button, or an automatic answer that was due can each put the transmitter on the air while the program is ending. Nothing should key after the signal.

A second problem: if the operator's own close is waiting in a box when the signal comes, the settings are not written as the operator left them. The box might report a log that could not be saved, or a settings write that failed on a full disk. The program should still end promptly.

Today `SignalArrived` only sets `SignalCloseRequested`, and `ReleaseTransmitter` drops PTT once. Nothing stops a later handler from keying again. `BtnTXClick` goes ahead, `OutputIdle` re-arms `BeaconTimer` whenever the beacon is down, and `SetPTT(true)` keys the port. So a queued click, a beacon tick, a test tone, a PTT press or an answer that the decoder already owes can all reach the LPT port while the window is on its way out. I want a single latch on the transmitter, reached through `SignalArrived`, that does four things. It stops the beacon timer, drops a held click and the pending answer, makes `SetPTT(On)` refuse, and keeps `OutputIdle` from re-arming the beacon. Releasing must keep working. Guarding at `SetPTT` catches every path, but also checking at `BtnTXClick` and dropping the answer early keeps the window from going into a half-started transmission state.

The close path is the other gap. `closeEvent` runs `FormCloseQuery` once. If a signal arrives while that query sits in a box, the query may come back refused, because the operator never answered. The window then closes without saving. Worse, `ResumeAfterClose` returns as soon as `ClosingBySignal` is true. It does this before restoring "Disable All Call", which the close turned off while storing. So the All Call state the operator had is lost. My fix is to split the query into `CloseQuery`. When it fails and a signal is pending, I rerun it once, so the signal's close asks nothing and saves what it can. I will also move the `SimulationStability` restore ahead of the early return in `ResumeAfterClose`, while nothing else restarts for that close. In `SettingsFile::Report`, the signal branch should go through `WriteErrorReport` rather than a raw `fprintf`.

For the tests in this file, I will add a data-driven case with one row per way to key. Each row sets up what it needs first: the beacon checked with its timer started for the tick row, or an answer made due for the answer row. Then it calls `SignalArrived` and `ReleaseTransmitter` the way the signal's end does, clears the LPT writes and tries that way to key. After waiting twice `Transmitter::LeadMs`, the test checks four things. There must be no port writes, no visible `LabelTX`, no `TxActive`, and an empty log. The beacon-tick row also checks that the timer is inactive. The answer row checks that no answer is still pending before it calls `SendAutomaticAnswer` directly. The PTT row presses the button, so it must release it at the end.

The box child needs two new boxes. For a failed log save, I log a message, replace the log folder with a plain file and close. The box should then name the folder; I expect its text to contain "LogFiles", but I still need to check the real wording. For "room again", the child lowers only the soft `RLIMIT_FSIZE`. When the watcher sees the box, it raises the soft limit back to the hard one, so the signal's close can write. The existing full-disk row must keep the hard limit at 64 as well, so nothing can lift it.

Both full-disk rows should turn on `cbSimulationStability` before closing. That way the close turns All Call off to store it, and the restore path actually gets exercised. For the room-again row, the parent then checks that the settings file holds "SimulationStability=1" between CRLFs. The new rows still go through the common checks, so the program has to end within the same few seconds.

Other suites need matching cases, which are probably in the decoder and contact-list tests. One is a signal arriving during the beeps of a frame addressed to this station: the answer is dropped, nothing is keyed, and the frame is still logged once. Another is a failed contact-list save during the signal's close, which should be reported on standard error with no box shown.